Repairing a table whose own data file has overwritten pages fails outright. The rebuild gives up, and the damaged table stays as it was even though most of its rows can still be read. The data checker then reports a failure and removes nothing, because the table cannot be rebuilt. Repair should recover every row that can still be read into a fresh, sound table and keep the damaged original beside it. A second repair should then find the table sound. Child rows of lost parents should be cleaned up in the same run.

Today `repairTable` creates the rebuilt file, opens a `FileConnection` on it, and runs `ATTACH DATABASE ?1 AS src` to attach the damaged file. It ignores an `EngineError` from the attach. It then reads `src.<table>` in rowid order, skipping over unreadable stretches, for up to 200 failures. Afterwards it takes the autoincrement sequence from `src`. The trouble is that the damaged schema belongs to that same connection. When the rebuilt file's transaction commits, the engine reads the attached schema again, hits the broken pages, and fails the whole rebuild. That failure is why the checker test had to accept a `Failed` outcome.

I'll read the damaged file on a separate `FileConnection` instead, and open it only if `info.isFile()`. If opening it throws, I leave the source empty. The copy loop runs only while a source exists, and the `SELECT` no longer needs the `src.` prefix. The sequence lookup asks `sequenceOf` on the source connection with an empty schema name, and falls back to `std::nullopt` when there is no source. The insert and the `sqlite_sequence` update stay on `fc`, so the commit only involves the new file. I'd rather separate the connections than try to make the attach tolerate the damage, because the engine re-reads the schema on its own and I don't control when.

For tests, the engine test should overwrite about 3000 bytes in the middle of a 400-row Products file. The first `repairTable` should return false and the second true. More than 200 and fewer than 400 rows should remain, and the `.damaged` file should exist. The checker test should now insist on a non-failed outcome, check that the kept `.damaged` file matches the damaged bytes, and keep the existing expectations about orphan removal.